The action line tables, the ease window and the mask of slots written since the last reset are still process-wide globals, while the rest of the action state already lives in the VM context. Two VMs therefore share and overwrite one another's action lines. Tests also have to rely on global resets to stay independent. I want this state to belong to each VM, with every reader and writer going through the VM it acts on, and with the action command tests checking the per-VM lines. Behaviour must not change: section limits, stored images, durations and ease windows stay as they are.

Right now `add_section` picks the target with `engine::action_lines[slot][line]`, where slot is `action_system(vm).nActive % engine::kActionSlots`. It copies `engine::action_ease_start` and `engine::action_ease_end` into the section when the command takes an ease window, and ORs the slot into `engine::action_slots_written`. The save reader and writer use those same globals, and the action command tests read `engine::action_lines[0][...]` directly. So the VM reference each of these functions already receives does nothing for this part of the state, and it leaks between VMs.

The fix is to move the ease start and end and the written-slots mask into the action system record as `easeStart`, `easeEnd` and `slotsWritten`, and to reach the line tables through `engine::action_lines(vm)`. I could have kept the globals and cleared them more carefully on reset, but that still leaves one table shared by every VM. An accessor keyed on the VM follows the pattern the code already uses for `action_system(vm)`. It is also the direction the layer code is taking, for example `shader_effect_pool(vm)` and `image_alloc(vm, ...)`.

One edge case is in saving. The accessor hands back a pointer to the per-slot line arrays, and I plan to let the writer treat a null pointer, or a slot whose bit is clear in `slotsWritten`, as having no lines. The comment will say that lines no command wrote are all empty. That output should match the old loop, which skipped every line with zero sections. The reader has to set the slot's written bit and zero that slot's lines before filling them, so that a later `action_system_clear` can still zero what the load wrote.

Everything that read the old globals has to be updated: the command code, the save read and write, the runner tests and the save block tests. Those tests now check `action_system(vm()).easeStart` and `easeEnd` where they used to check the globals, and read the lines through `action_lines(vm())`. Reset should still leave the ease window at 0 and 1000.

In this test file, only the way the lines are reached changes. The expectations stay as they are. A line refuses its 121st section, logs "action section over [120]" and stays at 120 sections. The ease section keeps system image 15, a duration of 400 and a window of 250 to 750. The circle's image stays 0xFFFFFFFF when the number does not decode. Mask parameters stay stored raw. Random waits still land in their range. Because the tests now read through the VM the commands ran on, they show that the command writes into that VM's own table.